With two versions of one mod in the folder, both carry the same name. Remembered answers are now kept under each mod's configuration key. `--forget WINNER:LOSER` still matches only the text and the plain names of every mod that text finds. Because of that, it can miss answers kept under a key. When a name is shared by several mods, it also quietly matches answers for all of them. `--forget` should find answers by the name they were kept under. When a side of the rule names more than one mod, it should fail with a usage error that lists the files and asks for a file name, the same way `--prefer` does.

Today `names_for` turns one side of the rule into a set: the raw text, plus `mod->name` for every mod that `find_mods` returns. `find_answer` tries each colon split. It returns the first remembered answer whose winner and loser fall in those sets, and otherwise throws a GenericError saying no remembered answer makes the rule win. Elsewhere, answers are now stored under `key_of(mod)`, and lookups fall back to the plain name for answers kept before a second version existed. So `--forget` must accept both the key and the plain name. That only works when the text picks out exactly one mod. If the text matches several mods, adding all their names would forget answers for a version the user never meant.

I'll have `names_for` add `key_of` and `name` only when `find_mods` returns a single mod. When it returns more than one, the side contributes just the raw text, and the shared mods go back through an out-parameter. I keep the raw text in the set so that an answer whose mod is gone can still be forgotten. An answer kept literally under the typed text can also still match. The ambiguity check waits until no split has matched, so a legitimate exact match still wins. I record only the first ambiguous split, preferring the winner side. If nothing matches, a UsageError is thrown using the shared `ambiguous_name_message`, prefixed with the rule, so the wording stays consistent with `--prefer` and `require_mod`.

Tests should cover these cases:
- A unique name forgets an answer kept under its key.
- A unique name still forgets an answer kept under the plain name.
- A text naming two versions raises the usage error and lists both file names, while a file name for one version works.
- A rule naming a vanished mod still forgets by its raw text.
- A rule that matches nothing, with no shared names, keeps the old GenericError.